When the processor refuses an EQ band, high/low-pass filter or dynamics write, the failure reaches only the view that made the call. The app-wide warning that other refused writes raise is never shown. Users can miss that the device did not take the setting. These writes should report the failure the same way the others do, while still giving the caller its result.

Today setEqBand and setEqFilter return writeParams directly, and writeDynamics does the same. writeParams hands back a map with "ok" and "message", but it never emits the message signal. The other write paths go through writeOrWarn, which emits the failure text with the warning flag set. That function returns void, though, so these three callers cannot use it without losing the result they pass back to QML. The fix is to make writeOrWarn return the writeParams map after emitting, and switch the three callers over. The void callers can probably just ignore the return value, but they still need a check.

I prefer this to emitting the signal by hand in each caller, because that would copy the check three times. A test should pin down two things. A refused band or filter write should emit message once with the warning flag and still return ok false with the same text. A successful write should emit nothing, and writeDynamics should still replace the message with its "已写进设备。" text.